Reading a selected, ordered result row by row through the grids' cursor is slow. Every seek in a selection currently goes back to the engine's own lookup, so painting a long selected list does a fresh search for each row. Stepping to the next or previous row of a selection should be cheap. It must still land on exactly the record a plain walk along the selection would land on.

Right now seekableCursor::seek only does its own work when wholeTable is set. There it starts near the target and walks. For a selection it hands straight to base::seek. The engine finds a selected row by walking the selection's segments from the head, with a cache miss for each one. So reading a list in order pays that cost again on every row. The result window and the bench both read contracts by position, so this matters. I'll add a selection path. When the cursor already stands on a record (currId nonzero) and the target is within stride of position, it steps with varnelAnyCursor::next or prev until it reaches pos, then fetches if autoFetch is on and returns get(). Farther jumps, and a cursor not yet on a row, still fall back to base::seek. Remembering rows the way the table path does probably doesn't carry over cleanly to selections, so nearness is the simpler gain.

Edge cases: a pos at or past rowCount() must return null before any stepping. A failed step returns null. The test selects an order by p_name that differs from table order. It seeks forwards, then backwards, then in random jumps both under and over stride, and checks each oid and position against a walk. It also checks that seeking 2500 fails and that 2499 still works afterward.